The online window and the main menu each carry their own private copy of the same routine. It strips spaces and tabs from the ends of what the player typed into an edit box, such as the server address, the game name or the host address. Two copies can drift apart, so the online window's server field and the main menu's fields could end up treating surrounding whitespace differently. I want one shared definition of "the text of an edit box without spaces around it", used by both screens, so that typed addresses and names are cleaned the same way everywhere.

Right now OnlineWindow has a `trimmed` function in its anonymous namespace, next to `column`, and MainMenu has an identical `trimmed` in an anonymous namespace of its own. Both take a `const char *`, treat null as empty, and find the first and last characters that are neither a space nor a tab. They return the substring between those, or an empty string if nothing else is there. OnlineWindow uses it in `takeServer` before `GameConfig::serverTextValid`. MainMenu uses it for `gameName` and `address` in `matchRequest`. The two bodies match now, but nothing keeps them matching.

I'll move the routine into a small shared frontend header, `frontend/EditText.h`, under an `edittext` namespace, and call `edittext::trimmed` from both places. I'm choosing a namespace-qualified free function over a method on the edit widget or on GameConfig. Trimming is about the raw text returned by `text()`, not about config validation, and a free function needs no change to the gui layer. Keeping the exact signature, `const char *` in and `std::string` out, means no call site changes apart from the qualifier.

The behaviour has to stay exactly as it is. A null pointer gives an empty string. A string of only spaces and tabs gives an empty string. Inner spaces are kept. Only space and tab count as whitespace, not newlines or other characters. If I widened that set, an address with a stray newline would suddenly pass `serverTextValid`, and that choice doesn't belong in this refactor. Both files need the new include, and both local copies go away. While I'm in there, I'm re-wrapping a couple of constructor initialiser lists and the `header.setText` call to the formatter's width. That changes formatting only.

A test on `edittext::trimmed` should pin down these cases: a null pointer, an empty string, whitespace only, leading and trailing tabs mixed with spaces, inner spaces kept, and a single character that isn't whitespace.